When a download's completion is dropped without ever being called, so finish() never runs, the download stays in the running set for good. Anything else waiting on the same file stays stuck behind it. Such downloads should be let go instead, and their waiters released unanswered, so later requests for that file can start fresh.

Today begin() hands out a Ticket that holds only the session token and an id, and it records a Download in running_ under that id. The entry leaves running_ only through finish() or, probably, cancelAll(). A later begin() for the same file just adds its completion to the existing entry and returns nullopt. So if the holder of the ticket drops it without finishing, the entry leaks, and every later caller for that file piles up waiting on something that never ends.

I'll give Ticket a shared_ptr with a null pointer and a custom deleter that calls a new forget(id) once the last copy is gone. forget takes the lock and, if the id is still in running_, moves its completions out and erases the entry. The completions are destroyed only after the guard releases, in case their destructors touch FileDownloads again. A finished id is no longer in running_, so forget does nothing for it.

The deleter captures this, so no ticket copy may outlive FileDownloads. That still needs a look. A test should drop a ticket unfinished, check that the next begin() for the file returns a new ticket, and check that the old waiters are never called.